In the entry and result grids, the columns that are supposed to elide long text stop doing so once the character-checking editor delegate is installed. The grid's earlier elision setup is thrown away. Long text in those columns should keep eliding while typing still refuses characters CP932 cannot hold.

Today both controllers call setItemDelegate with a fresh StorableTextDelegate built on QStyledItemDelegate. That replaces whatever delegate the grid already had. If the grid carries an ElidedTextDelegate set up with headings for the columns that should elide, those headings are lost and painting falls back to the plain styled delegate. The fix is to derive StorableTextDelegate from ElidedTextDelegate and pass the headings to it, so one delegate both paints with elision and vets edits.

I could have every controller read the old delegate and pass its headings itself. Instead I'm adding a static Install(grid, refuse) that casts the current delegate with qobject_cast, takes Headings() if it is an ElidedTextDelegate, and otherwise uses an empty list. This keeps both call sites short and the same. I still need to confirm that ElidedTextDelegate exposes Headings() and a (QStringList, QObject*) constructor. The old delegate stays parented to the grid and is not deleted, which is probably acceptable. A test should install the delegate on a grid that already elides and check that the same columns still elide and that a refused character still triggers the callback.